The words dialog still shows some text only in Dutch or English, never in the operator's chosen language. The insert and delete buttons use a hard-coded Dutch/English pair. The play button always says "Play". When speech or the data store fails, the raw English error text goes straight to the operator. Everything the operator sees here should come from the translated text table, as the rest of the console does. Technical English details should stay in the log, where support can still read them.

Right now TfrmWords::Build labels btnInsert and btnDelete through taal.InLanguage with fixed Dutch and English strings. That means any third language falls back to one of those two. sbtnPlay gets a literal "Play". In Guarded, both catch branches write the error to the console log and then pass the same message to ShowMessage. For ESpeechError that is the speech engine's own English wording. For EDBEngineError it is the database engine's message. The operator cannot act on either, and neither is translated.

The project already routes visible text through TTaal::TaalTekst with numbered entries. So I switch the insert and delete hints to text numbers 589 and 234. The play hint uses the shared TextNr::kPlay constant, which means including TextNumbers.h; the sibling SAPI, WAV and locations dialogs use the same shared constants. For the speech failure, the dialog shows text 1169, a fixed translated message. I don't try to translate the engine's English. The log line stays as it is, so the detail is not lost, and a comment explains this. For the store failure I call TTaal::StoreError(e), which the SAPI dialog uses too, so database errors read the same everywhere. I should check that StoreError accepts an EDBEngineError. The cancel of m_table when it is active stays untouched.

A test should switch the console language and check the tooltips or accessible names on btnInsert, btnDelete and sbtnPlay. It should raise an ESpeechError inside Guarded and confirm two things: the message box shows text 1169, and the log still holds the engine's original text. A forced store error should show the StoreError text and leave the table cancelled.